Turning on the grid's AutoSize property today only records the setting; the columns keep their old widths until something else triggers a resize. Switching AutoSize on should fit the scrolling columns to their cell contents right away, so the grid reflects the setting at once.

Right now AutoSize is a plain generated accessor, GRID_PROPERTY(bool, AutoSize, autoSize), which only stores d->autoSize. Nothing runs when the value changes, so a user who enables it sees no effect until a later event happens to size the columns. I am replacing the macro entry with hand-written AutoSize and SetAutoSize functions. That way the getter keeps the same name, and the setter can act on the change.

The setter stores the flag. Only when the value is true does it call AutoSizeColumns(false, 10), a single fit of every scrolling column with a padding of 10. Turning the property off leaves the current widths alone rather than restoring older ones. The macro line has to go from the other file, or the accessors would be defined twice. A test should check two things: enabling AutoSize widens a column to fit longer cell text, and disabling it keeps the widths unchanged.